For a two-sided area probability on chi-squared or F, the report tries to find the other tail's end even when the tail is vanishingly small. That search can take a long time for almost no visible area. It should skip marking such tiny tails so the report comes back promptly.

In AreaProbabilityReport, for a two-sided request on a non-symmetric kind, the code always calls Quantile with p.value / 2 on lowerSide. It checks p.value < 1 and other.found only afterwards, to decide whether to set result.marks. When p.value is tiny, the quantile lies far out in the tail, so the search can run long. It does that work even though the area it would mark is too small to see in the picture.

I will skip the Quantile call entirely unless half of p.value is at least a floor and p.value is below 1. Moving the p.value < 1 check ahead of the call also avoids a pointless search at the top end. I will set the floor at 0.00005, half the smallest alpha, as a named constant next to ReportWidth. If the search runs and fails, marks stay unset as before. Symmetric kinds are unaffected. A test should confirm that a very small two-sided chi-squared or F probability returns without marks, and that a value of ordinary size still gets both marks in order.